In this lookup source file, `scanMatches` is declared ahead of `rowsFound` but defined further down, after it. The comment about when the sorted scan stops sits with that later definition, away from its first use. The helper should be defined before its first use, with its comment, so the file reads top to bottom.

Right now the file forward-declares `scanMatches(const FormEntries&)` above `rowsFound` and gives the body only after `rowsFound`. The body, together with the comment explaining it, tells whether a form's first entry is less than `firstGreater`. The comment says that once the form has matched, the sorted scan goes on to the end and sees every entry. The declaration works, but someone reading `rowsFound` meets a bare prototype and has to look further down for the meaning. That meaning is what decides between counting `entries.size()` rows and counting one.

I'm moving the definition and its comment up into the prototype's place and deleting the later copy. The body stays word for word. I prefer this to keeping the prototype and copying the comment up beside it, because that would leave two places to keep in step. Only `rowsFound` calls the function between the old and new positions, so the build and behaviour shouldn't change. Other files in this same effort do similar tidying, such as moving `normalise` ahead of its caller. The existing tests on the counted rows should pass unchanged, and no new test is needed.